Reading the SMS centre number through the SDK returns only the digits. It does not say whether the number is international or national, so callers must guess the type of address the network expects. The getter should report that type alongside the number.

Today ZSDK_SMSSrv_GetSMSCentreNumber takes only a buffer and a length. It reads the "smsc" setting from the modem, copies it in NUL-terminated, and returns. There is no way to learn the type of address: 145 for international, 129 otherwise. I plan to add an out parameter, addressType, ahead of the buffer. It is derived from whether the stored number starts with "+", so the stored setting itself does not change. A null addressType should fail with ZSDK_E_ARG, like a null buffer does. The type should be written only after the length check passes, so a too-short buffer still fails and leaves the outputs alone. The header comment will document the type values and the buffer limit.

Because the signature changes, every caller must follow, including this settings test, which after Apply() reads the number back. Other callers probably need a look too. The device-service test should pin down both type values, the short-buffer failure and the null-pointer failure.